The searcher's program (Lorvane) defines its own private class for opening folders and files with the desktop's default programs, right in its main source file. The suite's other Qt programs probably need the same behaviour. I want this desktop-opening behaviour to live in one shared place that every Qt program uses, so it stays identical across programs and is not copied around.

Today main defines a DesktopShell class in an anonymous namespace. It derives from suite::DesktopShell and implements OpenFolder and OpenFile by handing QUrl::fromLocalFile(suite::FromPath(...)) to QDesktopServices::openUrl. OpenFolder ignores its second string argument. main creates one of these and passes it to CLorvaneDlg. Because the class sits inside main's file, no other program can reuse it, so any other Qt front end that wants the same behaviour would have to copy it. I'll move it into the widgets library as suite::QtDesktopShell, next to single_instance and qt_text, which already hold shared Qt glue. Once it lives there, main no longer needs the QDesktopServices, QUrl or common/desktop_shell.h includes.

The shared class has to behave exactly like the local one: convert the path through FromPath, open it as a local-file URL, and ignore OpenFolder's second argument. I also need the new source added to the widgets build target, and the searcher's link line should already pull in widgets, though I'll check. Any other programs that carry similar copies probably should switch too, and I'll look for them. A small test should check that the class can be constructed and passed wherever a suite::DesktopShell& is expected. Actually launching the desktop is hard to test, so I'll keep that part minimal.